The character record's list fields are being changed so that undo steps can share storage, and writes now have to go through an explicit edit. Moving gear up or down on the gear page still writes to the list directly. It should use the explicit edit, so that reordering keeps working and the other snapshots stay unchanged.

Right now MoveGearUp and MoveGearDown pass ctx.record.Gear straight to MoveListEntry, and they call RecountGearWeight when the move succeeds. The record's list fields are now shared containers. Contacts and RaceDesc already go through Edit() before they are changed, and skills compare views with Shares(). So Gear probably no longer hands out a plain mutable vector, and changing it in place would either not compile or change storage that an undo step still holds. I route both calls through Gear.Edit(), so the copy happens before the swap.

I could check the index before calling Edit(), as the bioware notes do, so a move that does nothing never copies. I skip that for now. MoveListEntry already does the bounds work, and one extra copy on a rejected move is cheap. The edge cases: with no selection or at either end, nothing moves and no recount happens. A test should reorder gear, undo, and check that the earlier snapshot still has the old order.